Fairing a hole patch always runs its full sweep count, even after the vertices have stopped moving in any useful way. On large patches this takes most of the time spent closing holes, and nearly all of it goes into sweeps that change almost nothing. The fairing should optionally stop early once a sweep moves no free vertex by at least a given distance. With no such distance, or a distance of zero, it should behave exactly as it does today. Stopping early must give exactly the same vertex positions as running that many sweeps one at a time.

Today `fair_vertices_unfolded(mesh, free, sweeps, normals)` takes a fixed number of sweeps and probably runs all of them. The hole filler calls it with `kFairingSweeps` in each refinement round and with `kFinalSweeps` at the end of `refine_patch`. On a big patch the membrane settles long before the last of those sweeps, so the remaining sweeps are wasted work. I want an optional fifth argument, a distance. After each sweep I take the largest displacement of any free vertex, and if it is below the distance I stop. The existing four-argument calls, including the unfolded-fairing test in this file, should keep compiling and keep their behaviour, so the new argument needs a default of zero.

I prefer a movement threshold to simply lowering the sweep counts. A lower count would be wrong for some patch sizes either way. A threshold scaled by the patch's target edge length adapts to each patch, and the caller can pass a share of `patch.target` in both places in `refine_patch`.

The edge cases are in the comparison. The check has to be "largest move less than the distance", and it runs after the sweep, so the sweep that first moves every vertex less than the distance is still applied. With a distance of zero a move can never be negative, so the fairing never stops early and runs the full count, which is exactly today's behaviour. The early stop must not change what each sweep does. Calling with N sweeps and stopping at sweep k has to give the same result as k single-sweep calls, bit for bit.

The test builds a 7 by 7 grid in the plane with its inner vertices lifted unevenly, and upright normals. For the distances 0, 1e-2 and 1e-4, it steps one sweep at a time, measuring the largest move, until it has done the first sweep under the distance or reached 200 sweeps. It then compares those positions with a single call given 200 sweeps and the distance, using exact equality. It also checks that only the positive distances stop before 200. That pins both the stopping rule and the guarantee that a zero distance never cuts the fairing short.